The keyspace's used_memory figure is an accounting estimate built from fixed per-item constants: so many bytes per entry, per blob, per bucket. It does not match what the process actually holds. Allocator rounding and headers are ignored. So are the expiry index nodes and the real size of the bucket array when the table grows. As a result, memory limits and eviction decisions work from a number that can drift well away from reality. I want used_memory to equal the sum of the blocks the keyspace really owns, sized the way the allocator sizes them. The tests should then check it against that real total.

Today used_memory is assembled from flat constants. Every key is charged its length plus CHARGE_KEY (a blob plus a 136-byte entry). Every string value is charged its length plus CHARGE_BLOB. Growth adds CHARGE_BUCKET times the old count, and a flush resets to CHARGE_KEYSPACE plus eight bytes per bucket. None of this reflects reality. Entry blocks carry the key and often the value inline. Small requests round up to allocator chunks. Keys with deadlines also occupy a node in the std::set expiry index, and none of that is charged. The consistency helper in the test utilities only recomputed the same formula, so it could never catch the drift.

My plan is to charge by block. A rounding model of an 8-byte header, 16-byte steps and a 32-byte minimum turns a request size into a charge. The charge for an entry then comes from the block that entry_allocate actually makes: fixed fields, value space, key and NUL. A string value is charged only for its external block, if it has one. Bucket arrays are charged as one allocation each, so growth adds the new array's charge minus the old one's. Expiry and LRU index nodes get their own set-node charge. I prefer this to tuning the old constants, because tuned constants still cannot express inline versus external values or rounding. A held-memory walk in a test-side reference can then compare against every block the keyspace holds, instead of restating the production formula.

Edge cases need care. Small values get at least 8 bytes of value space. A value whose length plus NUL exceeds 65535 goes to an external block beside a minimal entry block. A key with an expiry costs an extra node, which matters in the lazy-expiry test where one dying key's freed charge now includes that node. An entry of an unknown tag is charged only its block. Flushing keeps the grown array, charged as a 2048-bucket block. Dropping the LRU index must uncharge its nodes, so the reset calls go through a helper.

The keyspace tests should pin down several things. The growth delta should be the difference of the two bucket-array charges plus one key. The flush figure should be the keyspace plus the grown array. An expiring key should be released together with its index node. A bare entry block charge should match. The put_string helper has to uncharge and recharge the external charge rather than lengths.